Refreshing the occupancy view for a group of rooms gets slow once the hotel has years of history. Today the stays query reads every stay of the whole hotel that ends on or after the first shown day, and only afterwards keeps the group's rooms. A normal group should read just its own rooms' stays. A very large room list should still take the read that works for it today.

Today selectStaysInSpan writes the room condition as "pokoj_id + 0 IN (...)". That stops the server from using pokoj_id as an index range, so it reads through the index on (do_kdy, od_kdy, pokoj_id), taking every coming stay of the hotel, and the rooms only filter. The comment explains why: with rooms as ranges, the server weighs every room in every index that begins with pokoj_id before it reads. For a group of a few rooms that weighing is cheap. Reading all future stays of every room is what costs time. If the rooms are plain ranges, the index on (pokoj_id, do_kdy) gives each room's stays ending on or after the first day, whatever the history and the other rooms.

I won't switch wholesale, because that weighing grows with the number of rooms. With hundreds of rooms it costs more than the full read. So I use a threshold: up to 150 rooms are written as plain "pokoj_id IN", and above that the "+ 0" form stays. The query text is otherwise the same, so the results can't differ, only the plan. The test that compares the fast read with the per-day read on random history should run with both forms. One run uses a small group and one uses more than 150 rooms, and both include stays of rooms that were not asked about.